The dataset table model that backs our grids can only be read. A window that wants a grid the user can type into has nothing to build on. A window also cannot choose how a column lines up, because numbers always go right and everything else goes left. I want a grid that stays read-only by default but can be opened for editing. Its edits must pass through the dataset the same way a user's edits would, so the dataset's own rules still apply. Each column's alignment should also be settable by field name.

Today TableModel maps columns to dataset fields through m_columns. Its data() works out Qt::TextAlignmentRole from the field kind: numeric kinds align one way, and text, memo, boolean, date and picture fields align the other way. It has a per-field title override (m_titles, keyed by lowercased name) but nothing similar for alignment. It does not override flags() or setData(), so the base class leaves every cell non-editable. Two things are missing: an opt-in editable mode, and an alignment override.

For alignment I copy the titles pattern. I keep a map keyed by the lowercased field name, and data() checks it before falling back to the kind-based rule. Setting an alignment emits dataChanged over the whole populated range for TextAlignmentRole, guarded so an empty model emits nothing. Editing is off unless setEditable(true) is called, so existing read-only grids keep their behaviour. In flags(), calculated, Picture and AutoInc fields stay read-only. A Boolean field becomes user-checkable, which matches the check-state rendering the model already does, and any other field becomes editable.

setData() could write into a cached row, but then the dataset's rules would be bypassed. Instead I move the dataset to the row, call Edit, set the field through FieldAt(field).setValue, and Post. If setValue refuses the value or Post fails, I Cancel so the dataset goes back to Browse and is not left half-edited. A check-state change arrives as Qt::CheckState, and I turn it into a bool before storing it. Any role other than EditRole, or CheckStateRole on a checkable cell, is rejected. When the stored value already equals the new one, I skip the edit cycle and return true, which avoids a pointless post and its reset. I validate the index with checkIndex so that invalid or foreign indexes fail cleanly. The model probably doesn't need to emit dataChanged itself, because posting already notifies the model through the dataset and it resets.

The test should pin these down. The default model reports no editable flag and rejects setData. After setEditable(true), a text column is editable and the boolean column is checkable. Writing an overlong string comes back cut to the field's GBK size. The dataset ends in Browse. Unchecking through CheckStateRole reads back unchecked. A DisplayRole write is refused. An alignment set on "Name" is reported by data(). Running everything under QAbstractItemModelTester keeps the model's signals honest.